Several test files each define their own small helper with a generic name such as "Press", and they do slightly different things. The same short name standing for different behaviour is confusing to read, and it can clash when test sources are built together. The helper in the tool button panel tests should get a distinct name that says what it does, with no change in behaviour.

In the tool button panel tests, an anonymous-namespace helper called Press builds a left-button MouseButtonPress at (1,1), maps that point to global coordinates, and sends it straight to the widget with QApplication::sendEvent. Two tests use it. One presses each of "B5Panel", "B5Image" and "B5NamePanel" and expects three presses, all of kind "k5". The other presses a second picture added with AddImage and expects exactly {"k7"}. Another test file in calidarix also has a Press, but it presses at (2,2), so the name hides a real difference. Both sit in anonymous namespaces inside calidarix, so they would probably collide as redefinitions if the sources were ever combined into one translation unit.

I could move one shared helper into the common test support, but the press points differ, and the other file's helper may do more than press, so one shared version would change what some tests send. Renaming it locally to PressButtonPart is the smallest fix and fits the purpose here, since every caller presses a part of a button. I also have to update every caller in this file. The assertions stay as they are, so the tests still check that each part of a button, and an extra picture, triggers that button.